The program can save designs, export sheets and print, but it cannot open anything. There is no way to ask the user for an existing file or to read one back in. It also forgets everything between runs: the circuit settings (supply voltage, bipolar or CMOS part) go back to the defaults every time it starts. I want the platform layer to offer opening a file the user chooses, reading it in with a size limit and a plain reason when that fails, and remembering small settings across runs. Tests must stay able to drive all of this without touching the user's real settings.

All dialogs and file access go through the PlatformServices interface. QtPlatformServices implements it with real Qt dialogs, and RecordingPlatform scripts the answers in tests. Today the interface covers the save dialog and the print dialog, but nothing opens or reads a file and nothing persists a value. So the design panel cannot load a saved design, and it cannot remember the CircuitSettings the user last chose. I'm adding four virtuals to the interface, so both implementations must provide them.

For the open dialog I follow the save dialog's pattern: a QFileDialog built on the active window, with the filters joined by ";;", AcceptOpen and ExistingFile. It returns the first selected file through toLocal8Bit. For reading I use QFile rather than std::ifstream, so the same Local() path conversion applies as elsewhere. The size limit matters because a design file should be small, and I don't want to pull a huge or odd file into memory. I check file.size() before reading. A folder or device may report a size that can't be trusted, so I also read at most maxBytes + 1 bytes and reject the file if I got more than maxBytes. The problem text is "no such file" when the file doesn't exist and the Qt error string otherwise. When the file is too large it says "larger than N MiB", with N being maxBytes divided by one MiB (integer division).

For settings, QSettings with organisation and application both set to "timer555" is the simplest store that persists. A missing key comes back as an invalid QVariant, which I map to nullopt so the callers can fall back to the 15 V bipolar defaults.

In RecordingPlatform, open answers are a queue in which an empty string cancels. Settings live in an in-memory map so no test writes the user's store. readFile can simply delegate to the real Qt implementation, because tests can use temporary files. Tests should pin down several things: the open queue and cancelling, reading a missing file, reading a file exactly at the limit and one byte over, a setting that was never written, and a setting written and then read back.